When the grid is filled, the new icons are only centred on their slots, so the next grid update, such as turning the device, moves them. A fine grid also piles the icons of its top rows onto one spot, because locked icons are held below the status bar. Filled icons should already sit where every update keeps them, and the rows should stay apart.

Today moveIconToSlot centres an icon on its slot and clamps the origin's x to 0…m_maxBoundaries.width. The y origin gets a floor of minimumLockedIconY (20) and is capped at the height. fillGrid adds icons at the slot centres through the delegate and does not run that clamp. The first later update therefore moves every icon near an edge. The floor of 20 is also wrong on its own terms: on a fine grid, several top rows have origins below 20, and all of them land at 20. I will clamp y to 0…max height, like x and like every other path that holds an icon, and drop the constant. I will not keep a floor there.

Then I need a public entry on the grid manager that places an icon at its lockedIndex slot, with bounds checking. The fill should call it only for icons that were not there before the fill, so the kept icons stay where they are. The tests have to expect origin 0 where they used to expect 20. They should also pin down that a fill followed by an update moves no icon.